The register skew estimate in the timing lower bound looks at too few of a register's inputs. It should use the least slack across every input the register loads from. On BRK that means the data, synchronous data and clock enable inputs. On UVO, where registers sit in logic cells, it also means the cell's LUT inputs. When the most critical path arrives on an input other than plain data, the estimate is currently wrong. On UVO this is the normal case, so the bound misjudges how much skew a register can absorb.

Today `get_register_skew_estimate` returns the slack at the register's output fanout minus the slack at its input. The input side probably reads only one port, most likely `DB_DATAIN`. On BRK, a synchronous data or enable path that is tighter than the data path gets ignored. On UVO the register has no `DB_DATAIN` input at all; its data comes through LUT ports such as `DB_DATA_A`. I still need to confirm exactly which term the current code picks, but in either case the input slack it uses is not the least one.

The fix I want is to take the minimum slack over every input term the register reads. I'll start that minimum from `MORV_TIMING::s_NO_PATH`, so unconstrained inputs drop out. I'd rather walk the node's actual input terms than hard-code a per-family port list. A fixed list is the kind of thing that went wrong here, and it would need updating for every new family. The clock input is not a load path, though, so it has to be left out of the minimum. Before relying on that, I need to check what slack the analyser reports on `DB_CLOCK`. The existing behaviour of returning zero when neither side is constrained has to stay, and the existing tests already cover it.

The test builds, for both families, a register fed from one source register through chains of different depth. On BRK that is data at depth 3, the deepest port (`DB_SYNCH_DATA`) at depth 7, and enable at depth 1; UVO uses `DB_DATA_A` as the deepest port and has no data input. The most critical input sits in the middle of the list and the least critical one comes last. That placement catches both a first-input-only bug and a last-input-wins bug. The test asserts that the least slack really is the deep port's slack, and that it differs from the output slack so the expected value is nonzero. It then checks that the estimate equals the output slack minus the least input slack.